Today the converter only writes plain text art. It always maps dark blocks to the densest characters, it cannot colour its output, and it cannot produce an HTML page or a picture of the art. When the output goes to a terminal it also ignores the terminal's width. Users want several things. Colour output is wanted in truecolor, 256-colour or 16-colour form, and stripped of its escape sequences it should match the plain text byte for byte. The character order should be able to be inverted for dark backgrounds. HTML and PNG output are wanted, chosen explicitly or from the output file's extension. Output to a terminal should fit the terminal unless a size is given.

Right now makePlan copies a few options into the Plan, such as crlf, order and useCache, and then builds one Job per picture. When writing into a folder, each job's name is the picture's base name, or "stdin", with ".txt" always appended. The plan says nothing about colour, inversion or output form, so the runner can only produce text.

In makePlan I parse --color into an art::Palette. The accepted values are "truecolor", "256" and "16", and anything else throws a UsageError that names those choices. A bare --color probably resolves to truecolor before it reaches here, and the options parsing still needs a look to confirm that. I parse --format the same way into Plan::Format. When --format is absent and --output names a file, I infer the format from its extension: ".html" or ".htm" means Html and ".png" means Png. I do that check in a small endsWith helper that lowercases the name, so "ART.HTML" works too. An explicit --format always wins over the extension. When writing into a folder, the extension of each generated name must follow the format. If it didn't, a folder of HTML pages would be named ".txt", and the duplicate-name check would keep comparing the right names only by accident.

For terminal fitting I add terminalColumns(fd). It asks the window size with TIOCGWINSZ and accepts it only if ws_col is positive. Otherwise it reads $COLUMNS through readWhole, rejects zero or negative values and caps the result at 32767. Otherwise it returns 80. I apply the terminal width only when stdout is a tty and the user gave no --scale, --columns, settings, --output or --order. Any of those means the size or destination was chosen, or the output isn't art at all, so guessing from the terminal would override an explicit request. I deliberately don't fit when output goes to a file, even a text one, because nothing on screen constrains it.

Inversion stays in the plan as a flag. The runner can then reverse the measured order, and pair it with a dark page for HTML and PNG when colours are on. PNG rendering needs Qt, so the runner must count a PNG plan as needing Qt even for JPEG inputs.

Tests should pin down several things. For each palette, coloured output with its escape sequences removed must equal the plain output, with LF and with --crlf. Bare --color must match --color=truecolor. --color=bright must exit with status 2. Inverted output must replace the i-th character of the measured order with the i-th from the end. Coloured cells must carry their blocks' average colours. Extension-based format choice and folder naming are also worth covering.